When the system cannot start another thread, `inParallel` fails with a `std::system_error` instead of finishing the job. It should still finish, with fewer threads or only the calling thread doing all the parts. That way a loaded or thread-limited machine slows the work down but does not abort it.

Today `inParallel` builds a `std::vector<std::thread>` and calls `emplace_back(run)` for each extra thread from 1 up to `threads - 1`. If the OS refuses a thread, the `std::thread` constructor throws `std::system_error` and the exception leaves the function. The threads already started are then still joinable when the vector is destroyed, which probably ends in `std::terminate`. Even without that, the caller loses work it could have done alone. Since `run` takes parts from shared state until none are left, any number of workers, the caller included, covers all of `count`. So on a thread-creation failure I can stop spawning and let the calling thread and whatever threads already exist do the rest. I catch only `std::system_error` so other exceptions still propagate. I reserve `threads - 1` up front so the vector never reallocates and throws `bad_alloc` in the middle of the loop.

A test should simulate failed thread creation, or cap the thread count, and confirm that every index still runs exactly once. It should also confirm that an exception thrown by the user function still surfaces through `failure`.